The qh7-cloud command checks its environment inside the Python binding. That check distinguishes a malformed QH7_CLOUD_MAX_ROWS, which should raise ValueError, from a QH7_CLOUD_MAX_PUT_MB that holds no count, which should give a one-line refusal. Because it lives in the binding, it cannot be tested from C++. The same check should be available from the cloud library and be covered by unit tests.

Right now cloud_main does the whole check itself, inside nested try blocks. It calls qh7::env::whole_number on QH7_CLOUD_MAX_ROWS, and a ValueError from that is raised to Python. It calls qh7::env::count on QH7_CLOUD_MAX_PUT_MB, and that message goes to qh7py::refuse_environment. Both rules matter to users, but gtest cannot reach them through nanobind.

I'll move the decision into a library function, environment_refusal. It returns an optional message when PUT_MB is refused and none when both variables read. A bad MAX_ROWS still throws ValueError, before PUT_MB is even looked at. The binding then shrinks to one line that refuses when a message comes back. I considered returning a tagged result for both cases, but letting the rows error propagate as before keeps the existing ValueError path without a second branch. Returning the message rather than refusing also keeps the command's exit handling in the binding.

The test needs to pin down several cases. Both variables unset give no refusal. Padded " 7 " with "12" is accepted. "0" and "abc" produce their exact messages. Ordering is checked by "1.5" paired with "0": that pair must throw rather than refuse. The test must set or unset both variables for every case and unset them at the end so other tests aren't affected.